The "add product" dialog accepts any quantity and any price. A huge, zero or otherwise unreasonable quantity, or a price past what a price may be, goes straight into the order. The quantity box should take only a sensible quantity, and the price box only a valid price. When a value is out of range, "OK" should say why and keep the dialog open.

Right now AddProduct2 makes a TextLineNumber for the quantity and a TextLineDecimal for the price. In ok() it moves the focus to Command1 so that both boxes put their numbers into final form, and then it calls accept() with no check. The number boxes now carry limits. A key or paste past the decimals or the maximum is refused where it is typed, and confirmLimits() judges the rest of the range on "OK". So the quantity box needs NumberLimits::quantity(). The decimal box probably already defaults to a price's limits, going by its header comment. OrderDialog and ProductDialog follow the same pattern.

The check has to come after the focus move, so that it reads the final text. If either box fails, confirmLimits() shows the message and puts the focus back in that box, and ok() returns without accepting. A text the program set is not judged, so the "1" and "0" set here are not judged either until the user changes them. A test should pin down that a quantity out of range keeps the dialog open with the focus in the quantity box, and that a valid pair still accepts.